On a narrow account panel, the "계좌" check box runs past the right edge, and the notice box has no proper place of its own: it falls back to the left of the second button row. The server label also takes whatever is left of the first row. I want every control to stay inside the pane, with a clear spot for each. When the notice box can't fit beside the watch-and-buy button, it should sit in its own row below the charts.

Today LayOutAccountPanel always gives the account combo a width of 2 * d and puts the check right after it. In a pane as narrow as 218 pixels, the check's right edge therefore passes the pane width. The server label fills the rest of the first row. When W - noticeLeft is less than d, the notice box falls back to the left cell of the second row, which the server label could use instead. The charts take all the height below the button rows, so nothing below them has room.

My plan is to shrink the combo to the space left before a 50 * s check, clamped at zero, and to move the server label before the recommend button. If the notice box fits beside watch-and-buy, it stays there. If not, I reserve r + 1 pixels under the charts before splitting the height between them, and place the notice box in that row.

The test should pin down several cases:
- At scale 1.5, notice.left is just after watch-and-buy, and accountCheck.right is unchanged.
- In a 218×380 pane, the check ends within 218, the notice box starts one pixel below usChart.bottom, and it ends within 380.
- In a tiny 50×20 pane, the account rect does not invert.

Separately, the footer's broker cell becomes empty and the charts need a low-height drawing mode.